When the main window sets up its command pictures, every tool bar anywhere beneath it is forced to show icons only at the main tool bar picture size. That includes tool bars that live inside other widgets below the main window, such as panels or embedded forms, which probably have their own intended style and icon size. Only the main window's own tool bars should get this treatment. Nested tool bars should keep the look they were designed with. Today they end up with overridden icons and text.

In `BefehlsBilderEinrichten`, the loop over `findChildren<QToolBar*>()` searches recursively by default. So it reaches every `QToolBar` in the whole object tree under the frame. For each one it sets `Qt::ToolButtonIconOnly`, sets the icon size to `LeistenBildGroesse` square, and then touches every `QToolButton` inside. The intent, per the comment about tool bar buttons showing their picture alone at this size, is the main window's own tool bars. Tool bars inside child widgets are caught by accident.

I want to limit the search to direct children. I can do that by passing `Qt::FindDirectChildrenOnly` with an empty name. Tool bars added through the main window's tool bar areas are, as far as I know, reparented to the `QMainWindow` itself, so they stay direct children and keep getting styled. A floating tool bar probably keeps that same parent. Tool bars nested inside a dock widget or another child widget have a different parent and are skipped.

I could instead keep the recursive search and compare `parentWidget()` against `this`, or filter by object name. The flag says the same thing at the call site, with no extra condition and no names to maintain. The inner loop over each tool bar's buttons can stay recursive. Buttons inside a tool bar may sit in intermediate widgets, and they belong to that tool bar anyway. If some main tool bar is actually created inside an intermediate container rather than added to the window, it would lose its styling. I still need to check how each tool bar in the project is attached.

While I'm here, I'll add the `<utility>` include, since the field type table uses `std::pair` directly. I'll also split the `arten` initializer to one pair per line. The packed three-per-row layout is hard to scan and produces noisy diffs when entries change.

A test should build the main window with one tool bar directly in it and one inside a child widget. After setup, the direct one should have icon-only style and the expected icon size. The nested one should keep its original style and size.